When a payee's name contains characters outside the Latin character set that banks accept, such as Š or Ž, the payment file currently goes out with those characters as typed, and the bank may reject the file or garble the name. The names should be converted to characters the bank accepts. The user should also be told exactly what the bank will read, so a converted name does not come as a surprise.

Today the payment XML (palkat.xml) seems to carry each name exactly as it is stored in VN_HENKILOT, so a surname like Šmits probably ends up in <Nm> as UTF-8 bytes the bank's character set does not cover. Two things are needed. Every text field going into the file has to pass through a conversion to the bank's Latin set, with characters like Š and Ž mapped to their base letters. Each field that actually changes should also be recorded and reported once, after generation, in the user's notices (muistio.ilmoitukset). Rejecting the file outright would be simpler, but it would stop a payroll run over a single accented name. Silent conversion is also wrong, because the user should know that the bank will see a name different from the stored one. The report text should name the pay number, the employee number and the field, and show the before and after values.

The test sets employee 1's names to Šmits Žanis and runs ActAineistoExecute. It checks that there are no errors and that the file contains <Nm>Smits Zanis</Nm> with no Š byte sequence anywhere. It also checks that a second notice appears and matches the exact Finnish message, with the heading and the entry joined by \r. Names that are already valid must produce no notice, and the existing xmllint schema test should keep passing.